When the phone download replaces the image path in an existing download.ini, it rewrites the key as "File" even if the file spells it "file". Other keys, sections and values are already left alone. The key's own spelling should be kept too, the way Windows profile writing does it, so the file changes only by the new value.

Today, when Start writes the image path into Plugins/download.ini, it finds the existing key under [downloadimage] without regard to case but writes it back with the canonical name "File". So "file=old" becomes "File=<image>". The rest of the file is left alone: the [Port] section, Com=3 and Speed=9 come through, in order and with CRLF line endings. Probably the writer always emits the key name it was asked for instead of the one it matched. Windows' WritePrivateProfileString keeps the existing key's spelling, and the plugin expects Windows-like behaviour.

The fix is to keep the key name text from the matched line and replace only the value after the '='. Looking keys up without regard to case stays as it is. When there is no existing key, appending with the canonical "File" still makes sense, though that path needs a look. The test should pin the exact output: "file=" plus the image, with the surrounding lines and line endings unchanged. A comment should say this mirrors Windows.